The screenshot scene table covers dialogs, message boxes and the main frame, but it has no way to render the media player panel or its trim slider. These should be capturable too, both with a real media file loaded and with nothing loaded, so their appearance can be reviewed and kept from regressing.

Right now `table()` maps scene names such as "msgdlg-long", "dialog" and "mainframe" to factories that each build a QWidget for capture. Nothing in it reaches the player UI. The player widgets probably need more setup than the dialog helpers in this file, such as loading media, so I'd rather keep their builders in a separate `playerscenes` namespace with its own header than grow this file. Here I only include that header and register three entries: "player-panel", "player-panel-empty" and "trim-slider".

The loaded-panel scene needs a media path. Hardcoding one would tie captures to a single machine, so I read it from the `SNIPWELL_SHOT_MEDIA` environment variable. "player-panel-empty" passes an empty QString, and I still need to check that the player panel builder handles an empty path cleanly and shows the no-media state. The loaded scene hits the same case when the variable is unset, since `qEnvironmentVariable` then returns an empty string. A check should confirm that all three names build a widget without crashing, with and without the variable set.